When a track rip ends with an error or an unflushed write, the file is kept under a partial name, or thrown away if no PCM was taken. This happens even when the drive and disc are fine and the fault lies elsewhere, such as in writing or encoding. Only a real drive or disc failure should keep the partial output under a non-final name. Other outcomes should follow the normal completion path, so users are not left with misleading partial files.

Right now EndOfTrack in TCDRIP decides between discarding, keeping a partial, and finishing from `error || !flushed`. Any exception or unflushed write therefore counts as a failed track. If nothing was consumed (`st.PcmTaken == 0`), the file is discarded; otherwise PartialKept gets the kept file. The pipeline's Encode uses the same broad test, adding `readError` to it. Both should react only to the drive going away. So I am tracking the drive failure itself. In ReadLoop, when CR_RipChunk returns CRFailure, I set FDriveFailed from whether DriveStatusText() is non-empty, just before StopIfDriveFailed. RipRange resets FDriveFailed, alongside FileWritten and PartialKept, so a stale value never carries over to the next range.

With that, EndOfTrack keys its discard and keep branches on FDriveFailed. Errors and unflushed writes that are not drive failures fall through to the existing `complete` computation, which still checks `!error && flushed && !FAbort`. That path presumably handles an incomplete file in its own way, which needs a check. Encode narrows `failed` to `!readError.empty()`. Tests should pin four cases: a drive failure with PCM taken keeps a partial, a drive failure with none discards the file, a write error without a drive failure leaves PartialKept empty, and a rerun after a failure starts with the flag cleared.